When a server's journal directory can be listed but not searched (for example mode 0644), the journal programs see the journals' names but cannot open any of them. A pass still reports each journal and then ends with status 0, as if everything had been backed up. Such a directory should be refused the same way as one that cannot be read. The programs should exit with 1, report that the directory cannot be read (Permission denied), and not run the backup command.

checkJournalLocation already refuses a location that is not a directory, and one that opendir cannot open, by setting why to the errno. A directory with read but no execute permission passes opendir, so the check lets it through. Everything after it can list names but cannot open a file inside. The result is a pass that backs up nothing and reports success. The cause is that opendir only tests read permission.

I'll keep the opendir test and, once it succeeds, also ask faccessat with X_OK and AT_EACCESS. That checks search permission against the effective ids, which are the ones the program actually uses. It sets why to errno if search is not allowed, so the existing message path reports "cannot be read: Permission denied." without a new wording. Statting the mode bits myself would misjudge ACLs and ownership. Trying to open a journal would need a file name first and would mix this check into the scan. This needs fcntl.h and unistd.h.

The test runs each program in ALL with the journal directory set to 0644. It expects status 1, that exact message for server alpha, no "ran" marker from the backup command, and an untouched installation. The original mode is restored before any assertion can bail out. Root searches any directory, so under root the test goes through setpriv, drops inheritable and bounding capabilities, and runs the program as the owner. If setpriv is missing under root, it skips.